Counting spends too much time on the commonest identifiers. Every plain word such as "foo", "Foo" or "FOO" goes through sub-word splitting even though its only sub-word is the token itself, so it never earns credit. That work should be skipped, with no change to the resulting counts or credits. Separately, merging per-shard results and folding credits into totals should no longer live in the shard-reading worker code. That code should only read and count shards, so the merge can live and be tested on its own.

Today `count_tokens_into` calls `credit_sub_words` for every token within the length limit that passes `is_identifier` when crediting is on. `credit_sub_words` only credits sub-words that differ from the whole token. So for tokens that are all lowercase, all capitals, or one capital followed by lowercase, the split produces nothing useful. I will add a cheap check for exactly those three shapes, skip the split for them, and leave every other identifier on the current path. Edge cases worth a test: "FOo" has two leading capitals followed by lowercase and must still be split. "fooBar" and "foo_bar" must still be credited. A lone "A" counts as its own sub-word. Counts and boosts for a mixed corpus should be identical before and after.

This file also holds `merge_shard_counts` and its helpers. `merge_map` keeps the larger map and moves nodes across, adding values on key collisions. `credit_count` takes the ceiling of a credit total, returning 0 for NaN or non-positive values and saturating at the `uint64_t` maximum. None of that is about reading shards, so I am taking it out of this file. The `<cmath>` and `<limits>` includes go with it, since nothing left here uses them.

What else has to change: the declaration of `merge_shard_counts` and every caller need a look. The merge behaviour probably has to survive in its new home with the same semantics. Tests there should pin summation across shards, ceiling of fractional credits, dropping of zero or NaN credits, and saturation.